A data file and the rows later given to a fitted model can be read by different rules today. The scan picks CSV or free form from the file's name or the "read as CSV" setting, and prediction repeats that choice by itself and builds CSV column names in its own way. So a model may fail to predict its own training file, and CSV and free-form names are cut and reported differently. Both readings should choose the reader and turn a header into names the same way, so that both kinds of file treat their names alike.

This header declares the scan and, along with it, the whole header-name machinery: `cutToWidth`, the `HeaderNames` struct (names, `complete`, `lastReachesEnd`, `cutInsideCharacter`), `splitHeader` and `headerToNames`. The CSV path in prediction reads cells at `kNameLength + 4` and cuts each with `cutToWidth`. The free-form path calls `headerToNames`. Each caller decides CSV with `state.readAsCsv || isCsvFileName(path)`. That gives two rules for names and at least two places deciding the format, which is why prediction can drift from the scan.

I want to move the name rules into their own header, `app/header_names.h`, which this header includes so existing users still compile. The file-format choice goes behind `app/file_format.h`. There, prediction asks `chooseFileReading` for a separator, where zero means free form, and turns CSV cells into names with `namesFromCells`. The scan will use the same path. I could have kept the declarations here and only fixed prediction's condition. But the CSV and free-form paths need one `HeaderNames` shape, which now also carries `readAsLatin1`, and one place that reports what happened to the names (`sayWhatNamesBecame`). A separate header keeps the reader code from depending on the whole scan interface. The helpers that went with the old splitting (`isNameSeparator`, `utf8Length`, `namesStarting`, `kHeaderTailPiece`) leave the scan's source. I still need to check that every other user of `headerToNames` or `cutToWidth` still reaches them through the include.

The comment on the scan has to stop naming the file's name and `readAsCsv` as the rule and point to `app/file_format.h` instead. The `HeaderToNames` unit test moves out of the data-file tests, probably to tests of the new header. The scan test should pin the exact screen lines: the names beyond the 64th dropped, those past the 256th character among them. Edge cases to keep covered are a byte-order mark before the names, a name reaching the 256th character, a UTF-8 character cut at 50 bytes, and a first line that starts with a separator. For CSV prediction, every cell should count as a column.